Every file the tool touches is the same do-everything stream type, whether the run only reads it or writes it. The inputs, the intermediate reader, the log, the processed files and the map each get the full read and write interface. Nothing stops code from writing to a stream it should only read, or asking an input to be replaced on close. We want readers and writers kept apart, so that each place states what it does with a file and the compiler rejects misuse. Run behaviour must stay the same.

Today the renumbering code passes one stream type everywhere. `renumberingPass`, `renumberFile`, `beginReplacement` and `sayGroupWarning` all take that type, and so does the map. Only writing streams ever call `replaceOnClose` or `groupWarning`, but the signatures don't say so. The split I'm making has a reading type, a writing type and a common base I'm calling `OpenedFile`. The base carries only what every open file shares: `failure()`, opening for update and `abandon()`.

Each function gets the narrowest type it needs. `checked`, `openOrCreate` and `checkedAll` only look at failure or open a file, so they take `OpenedFile`. Then one call can check the log, the input and the intermediate reader together. `beginReplacement`, `sayGroupWarning`, the map parameter of `renumberFile` and `renumberingPass`, and `ReplacementGroup::add` become `LineWriter`, because they replace or write. `FileJob` and `WorkingFiles` declare `LineReader` for the input and intermediate reader, and `LineWriter` for the processed file, log and intermediate writer. The batch and dialogue map holders and the change-map test follow the same split.

A loop over a braced list of pointers to different types no longer deduces one element type. In `updateOne` and `endRunNow` I have to spell out `std::initializer_list<const OpenedFile*>`, or the `OpenedFile*` form, or they won't compile. `checkedAll` already names its list type, so only its element type changes.

Behaviour must not change. The existing tests probably cover that once they compile against the new types, like the map test that opens a `LineWriter` in memory. Whatever else still calls the old single type needs a look.